HTML export spends too long escaping text. Whenever a string holds a single character that needs an entity, such as an ampersand or a less-than sign, the whole string is first converted to UTF-8 into a temporary copy and then escaped one byte at a time. Listings are mostly plain ASCII with the odd special character, so nearly every row pays for a conversion it does not need. The output must stay byte-for-byte the same: the same entities, "?" for control characters other than tab, and the same UTF-8 or Latin-1 handling of non-ASCII text.

Right now appendHtmlText scans the text once to decide whether it is "plain": ASCII only, no control bytes, and none of the five characters that need entities. Plain text is appended whole. Anything else goes through appendUtf8 into a local string, and a switch then escapes each byte of that copy. So a long ASCII line with one '&' costs a heap copy, the conversion pass and a per-byte push_back over the whole line. In a listing-heavy export that is nearly every call.

My plan is a single pass over the original text that tracks where the current plain run starts. When an ASCII byte needs an entity or a "?", I append the pending run in one call, then the replacement, and start a new run. When I reach the first byte at 0x80 or above, I flush the run and hand the rest of the text, from that byte on, to the old convert-then-escape path. This is correct because an ASCII byte is a whole character in both UTF-8 and Latin-1, so the prefix cannot split a sequence. And since the prefix is pure ASCII, whether the text is valid UTF-8 depends only on the suffix, so appendUtf8 should make the same UTF-8 or Latin-1 choice on the suffix as on the whole text. I still want to check appendUtf8 to confirm it decides nothing else from the whole input. The entity table moves into one helper so the fast path and the conversion path cannot drift apart. Tab passes through, other bytes below 0x20 become "?", and DEL passes through as before.

A test should compare results on several inputs: empty text, all-plain text, specials at the start and end, adjacent specials, control bytes with tabs, an ASCII prefix before valid UTF-8, and an ASCII prefix before bytes that are invalid as UTF-8. Each should give exactly the old output, including the Latin-1 fallback.